Counting many pictures gives no results until every picture has been analysed, and a run that stops part way loses all of them. Failures go only to standard error, so no output file records them. I want each picture's result written as soon as it and the pictures before it are done. Each result should take one line, so a stopped run can later be resumed from its own output. I also want a compact CSV summary, one row per picture, that records failed pictures with their error message.

Today the report code can write one picture as the indented, multi-line object that JsonText produces, or write several pictures as JsonArrayText's array. The caller gathers every outcome and prints at the end. Neither form works as a stream: an array is only valid once it is closed, and a multi-line object cannot be told apart from its neighbours by reading lines. Once the analysis hands outcomes over in path order, as each one is done, the report needs a form with exactly one line per picture. It also needs a form for a picture that failed, as a JSON object holding the file and the error.

I flatten JsonText's output instead of writing a second compact serializer, so the fields cannot drift between the two forms. JsonString escapes every string, so any raw newline in the text is layout. I drop each newline together with the spaces of the indent after it, and end the line with one newline. A file name that contains a newline therefore still stays on one line. The error line and the summary decode the file name through QFile::decodeName, as the structured output should.

The summary has a fixed 12-column header. A picture row holds the file, the size, the shape pixels, and a method text built from grid mode, size series and fit range. It also holds n, D as the negated slope, D_low and D_high, r2, the warnings joined by "; ", and an empty error column. The bounds are left blank when the fit has no uncertainty, and r2 is blank when it has no correlation. A failed picture gets 12 cells with only the first and last filled. CsvText handles quoting, which the commas and semicolons inside method and warnings need. SummaryRow dereferences Fit, so callers must pass only analyses that have one, and that still needs a look. Tests should check that JsonLine parses to the same object as JsonText and has no interior newline. They should also check the column counts against the header and that the optional fields come out blank.